When margins are shown around the page in the viewer, the strips along each edge display only a bare number such as "1.5". Nothing says whether that means centimetres or something else, while the margins dialog already shows the unit on every field. Each strip should state its margin with the unit, for example "1.5 cm". The narrow left and right strips must stay readable: the unit should go on its own line under the number rather than being clipped or forcing the strip wider.

The margin frame's panels, one per MarginSide, currently show only the numeric margin. The dialog test already expects units next to every field, so the strips are the odd ones out. For the top and bottom strips the fix is simple: append " cm" to the number, since a horizontal strip has plenty of room. The left and right strips are narrow, so "1 cm" on one line would probably overflow. There I want the number and the unit on separate lines, and the panel should report a height for its width that accounts for the wrapped text.

I could shrink the font or widen the side strips to fit a single line. But widening changes the layout of the page area, and a smaller font hurts legibility. Stacking the unit under the number keeps the strip width as it is. The panel's text() should still read "1 cm" so callers see one string. The line break should be a rendering choice, probably by letting the label word-wrap, rather than a newline in the text. I still need to check how the panel is built and whether heightForWidth is implemented or just inherited from the label.

The test should build a viewer with known margins and shown margins. It should check that the top text is "1.5 cm" and the left text is "1 cm". It should also check that the widest line on the left strip ("1" or "cm") fits within the strip's width, and that heightForWidth at that width does not exceed the strip's actual height. An optional screenshot hook helps with visual review.